Some test lines, including the symlink assertion in the results-file read tests, run far past the width the rest of the code keeps to, which makes them awkward to read and review. They should be wrapped to the usual width without changing what any test checks.

The test that puts a link at the results file's name, pointing at another user's file, makes its setup assertion in one very long line: `ASSERT_TRUE(QFile::link(outside.file(...), folder.file(...)))`. I am tidying several such lines across the tests, including in the settings store and results file tests, and this one belongs to the same pass. I break it after the first argument of `QFile::link` and line the second argument up under the first. I don't use a helper variable for the two paths, as I do for the expected flag pairs elsewhere, because the call stays plain once wrapped.

The test's meaning must not change. It still requires the link to be created, then that `read_results_file()` reports nothing, that flags 1 to 2000 all read "0", and that the outside file is left as it was. No new test is needed for this file. Nothing here touches the stale scratch folder cleanup being tightened in the settings code.